The NMEA log loader only recognises sentences that start with $GP. Logs from modern multi-constellation receivers use $GN, $GL, $GA, $GB and other talkers, so they produce no points at all, or only partial ones. The loader should read RMC, GGA, GSA and GSV sentences from any standard talker. It should ignore proprietary "$P…" sentences that happen to look similar. Satellites from different constellations that reuse the same PRN numbers must not overwrite each other's signal strength.

Two related problems should also be fixed. First, logs whose receiver sends GGA and RMC on alternate seconds currently lose every fix. Second, a GSV satellite block whose SNR field is cut short by the checksum should report an SNR of 0 and should not be skipped.

Today loadfile compares fields[0] against four literal strings, "$GPRMC", "$GPGGA", "$GPGSA" and "$GPGSV", and silently drops everything else. A receiver that reports a combined solution as $GNRMC/$GNGGA, or reports per-constellation GSA/GSV as $GLGSV or $GAGSV, therefore contributes nothing. I want to parse the sentence name into a talker plus a type. The name must be six characters, start with '$', and have two uppercase talker letters, the first of which is not 'P', because proprietary names like "$PGRMC" would otherwise be read as RMC. After that, one dispatch handles every talker the way it handles $GP. Returning an optional keeps unknown sentences a simple skip.

Accepting many talkers creates a collision problem in satelliteSnr, which is keyed by bare PRN. GPS, SBAS and GLONASS numbering doesn't overlap, so those can keep their PRN. Galileo, BeiDou, QZSS and NavIC reuse small numbers, though. For NMEA 4.10 system ids 3 to 6, I'll key those as system times a stride of 1000 plus the PRN, and only when the PRN lies in 0..999. Otherwise the key stays the bare PRN, so a bad value can't spill into another range. GSV has no system id, so its system comes from the talker. GSA does carry one in field 18 under 4.10. handleGSA should prefer that field and fall back to the talker, because a $GNGSA is only identifiable by that field.

A multi-constellation receiver sends one GSA per constellation per epoch. Under the current "latest replaces" behaviour, the last constellation's GSA would win arbitrarily. I'll track the talker that filled the newest epoch's GSA and let the first one of the epoch stand. The exception is plain $GP followed by $GP, which keeps the old replace rule so existing GPS-only logs behave exactly as before. That tracking has to reset whenever a new epoch opens. So I'm pulling the duplicated "open a new TagSet if the time differs" code out of handleRMC and handleGGA into a single epochFor helper that also clears the tracked talker.

buildPoints currently marks an epoch incomplete if it lacks GGA while any GGA was seen. A receiver that alternates GGA and RMC between seconds never has both in one epoch, so every point is dropped. The GGA requirement should apply only when at least one epoch holds both a complete RMC and a complete GGA. The other requirements stay unchanged.

In GSV parsing, the last block of a sentence can end with the checksum in the SNR slot, such as "*4A". readInt fails on that, so the satellite is skipped today and keeps a stale SNR from an earlier sentence. Treating a checksum-only field as SNR 0 reflects that the satellite is tracked but has no signal. A PRN that fails to parse still skips the block.

The header needs the Sentence and SentenceType types, the systemId field on GSATag, the new talker parameters and the epoch talker member. The header comment should also stop claiming $GP only. Tests should cover these cases:
- sentenceOf accepts $GNRMC and rejects $PGRMC, lowercase talkers and wrong lengths.
- satelliteKey separates Galileo PRN 5 from GPS PRN 5 and leaves out-of-range PRNs bare.
- A GN log yields points.
- In a multi-GSA epoch the first GSA is kept, while GP-only logs still take the last.
- An alternating GGA/RMC log yields points.
- A trailing "*xx" SNR field gives 0.